Opening the member list window (Form4) has side effects it should not have. The load writes the display order back to the book: a blank or missing order becomes "1", and a read-only book shows a refused-store warning the moment it opens. The load should show the stored order and write nothing; a warning belongs to the first real order change. Pressing "最終" while a large book's copy is still running also copies the rest at once and stalls the window. The last page should appear when the copy reaches it. If the book is written elsewhere during the copy, the list should reopen with those changes.

Today the load of Form4 does two jobs. It reads the stored order to pick the option and the query, and it stores the order again. That is why `orderStoredAtLoad` expects the stored value to become `QString::number(option + 1)` even when the book held an empty or null order. It is also why the read-only test sees exactly one exclamation dialog straight after the load, before the user has touched anything. The write at load is the root of both. It changes the book just by opening it, and where the book cannot be written it turns an open into an error report.

I want the load to be read-only with respect to the order. The test becomes `orderShownAtLoad`. The display order and the checked option still follow the stored value, with empty and null both opening order 1. The stored value must come back exactly as it was, so I compare against `stored.toString()`, which is an empty string for the null case. That likely matches what `storedOrder` reads for a null column, but I still need to check it.

In the read-only test, the count of dialogs after the load must be zero. Clicking `option2(0)` is then the first store, and it is refused and told once, with the same exclamation icon and the same read-only branch after it. Storing on the user's order change rather than at load keeps the warning tied to an action the user actually took. The alternative, keeping the load's write but silencing its error, would still modify writable books on every open, so I don't take it.

The second problem is "最終" (`Command1_Click(3)`) during the stepped copy. The code presumably finishes the copy synchronously to reach the last page. On a book with heavy notes that blocks the event loop, which the new heavy benchmark measures as the longest wait. Instead, the click should record the wish to see the last page and show it once the copy's steps get there. Tests must therefore wait with `QTRY_COMPARE` rather than expect the label at once. The page-count test also checks that the snapshot table is still short of the full row count right after the click.

This changes `recordsChangedElsewhereWaitForTheNextOrder`. Its old premise was that the load's records stay fixed while the copy runs, because the rest was copied at once from the load's view. Now the copy may still be reading when another connection updates record 290 and deletes everything above 295. A write made while the copy goes on should end that copy, and the window should open the records again with the changes in. So in the "while the copy goes on" row, the last page arrives as 276/295, showing 00000295 and 変更後. The copy then finishes at 295 records in `personRs()`.

The "after the copy" row keeps the old behaviour. The load's records stay until the next order change, and only then do the changes show. Even there, the final "最終" goes through a fresh copy, so it too needs `QTRY_COMPARE`. I'm renaming the test to `recordsChangedElsewhere` and rewording its rows, since "wait for the next order" now describes only one of them.